Tests cannot easily run a program the way a service manager confines it, with a filter that kills the process at particular system calls, sometimes only when they act on one file descriptor. A shared test helper should set this up, so these runs are tested.

The shared test header offers `contents`, `temp_file`, `temp_dir` and `ptrace_refused`, but nothing that installs a seccomp filter. The seccomp and prctl includes are being dropped from the test file, so filter code probably lived there inline. I want one helper, taking a list of call numbers and an optional fd, that tests pass to `prepare()`. It runs in the child, so on failure it exits with 125 rather than throwing. The filter loads `nr` and jumps to the kill for any listed call. With an fd, it also compares the first argument, and a different fd is allowed.

There are edge cases. The program sits in a fixed 32-entry array, and jump offsets are single bytes, so the list has to stay short. The argument compare reads only one 32-bit word of `args`. The header needs `<initializer_list>`. A test should pin down two things: the run dies at the named call, and the same call on another fd goes through.